Decoding a log dump from an open file is slow, because every small read from the decoder turns into its own seek and fread on the file. The file source should read the file in larger chunks and serve the decoder's small requests from memory. Its results must stay exactly the same as decoding the same dump from memory, whatever the dump's length.

Today LogDumpFile_C::Fetch seeks to pos and freads exactly n bytes into m_buf on every call. m_buf only grows to the largest request seen so far. The decoder asks for small pieces, so a whole dump costs a very large number of stdio calls. I want one buffer that holds a 64 KiB window read from a known file offset. I record that offset in m_bufPos and the bytes actually read in m_bufLen. A request that lies fully inside the window is answered from memory. Any other request refills the window at pos, reading the larger of n and kReadAhead. I picked this over keeping the exact-size reads because 64 KiB is the sector size, so sequential decoding will usually stay inside one fill.

The containment check has to avoid overflow, so I compare differences (pos - m_bufPos against m_bufLen), not sums. If the seek fails, m_bufLen must be reset first so that stale data is never served. A short read at the end of the file must return only the bytes that are really there. The test should decode dumps whose lengths fall off sector boundaries and check that the file path matches the in-memory decode point for point. The lengths to use are zero, one sector plus a bit, and just under three sectors.